A dungeon floor has no notion of the items lying on it. Items can sit on cells as cell objects, but nothing on the floor owns them, so an item dropped on the ground has no clear owner and nothing can conjure one by its ID at a spot. The floor needs to keep the items on it alive. It should be able to place a newly made item of a given ID on an empty floor cell, hand back the owning item found on a cell, and list where every item of a given ID lies. It should also take an item back off the floor. Drops, pickups and item quests depend on this.

At present the dungeon knows how to put, force-put and delete cell objects, and it can ask a cell whether it holds an object of a type through holdsType and firstOfType. An item is one kind of cell object, marked kItem. But the cell only keeps raw pointers, and the dungeon keeps no list of items. Once something other than the caller owns an item, nothing keeps it alive. There is also no way to turn a raw item pointer from a cell back into its owner.

I give the floor a vector of shared_ptr items and a non-owning pointer to the item factory, set by the caller. The factory has to outlive the floor, and I note that beside the setter. Adding an item only records it, and placing it stays the job of the existing put calls, so tests and loaders can build items themselves. Removing an item looks it up by raw pointer, deletes it from its cell and drops it from the list. It returns the owner, or null for a null pointer or an item not on this floor. Returning the shared_ptr lets a pickup hand the item to an inventory without it being destroyed on the way.

Creating an item must leave nothing changed when it fails. It rejects the point if there is no cell there, the cell is not kCellFloor, the cell already holds an item, or no factory is set. It also returns null if the factory cannot make that ID. If the force-put fails after the item is added, I remove it again. Looking up a cell's item maps firstOfType back to the owning entry in the list, so an item sitting on a cell but not owned by the floor yields null. Finding items by ID walks the map's cells, so the order follows getCells, probably row by row. It stops at the first match in each cell, so a cell is listed once. It reads the cell objects rather than the list, which means a placed but unowned item still counts.

Tests should pin down several things. Two items with the same ID come back in cell order, and a cell shared with the player still yields its item. An empty cell gives null. Removing an item clears its cell and shrinks the list, and a second removal or a null one gives null. Creation without a factory, with an unknown ID, on a wall or outside the map changes nothing.